The fake device API used by the serial-port tests spells out about ten one-line setters and getters (cancel behaviour, modem status, refused modem lines, pending writes, the closed mark, and the counters and mask the tests read back) as separate out-of-line functions that each just take the fake's lock and copy one field. Adding a knob means editing two places with the same boilerplate. I want these trivial accessors shorter and kept beside their declarations, with exactly the same locked, thread-safe behaviour, so the fake stays easy to extend as the carrier-drop tests grow.

Today every simple accessor on FakeDeviceApi is declared in the header and defined in the source file with an identical body: a std::lock_guard on lock_, then one assignment or one return. setCancelsEnd, setModemStatus, refuseModemLines, setWritesPend and markClosed write a field; waitCalls, callsAfterClose, mask and lastEscape read one. The lock matters because the test thread flips these while the watch thread is inside the fake's overridden calls, and the CommWatch work around carrier drops (the carrier is now measured before each wait rather than once at construction) probably leans on setModemStatus from the test side even more.

I want two small private templates in the class, one that locks and returns a copy of a field and one that locks and assigns a value, and then each accessor becomes a one-line inline body in the header while the out-of-line definitions go. I keep the single mutex rather than turning these fields into atomics, because the fake's own methods read them together with other state under the same lock (called() expects the lock held), and splitting synchronisation would invite torn views. A macro would also cut the repetition but reads worse than a typed helper.

The write helper deduces T from both the field and the value, so the argument type has to match the field's exactly; the current callers pass a bool to bool fields and a DWORD to DWORD fields, and markClosed passes true, which should match if closed_ is a bool — worth a glance. setInput, failQueueCounts and refuseRates move their arguments into place, so they stay as they are. Behaviour should not change at all: the existing tests should pass unchanged, and any test that sets modem status or reads waitCalls while a wait is pending pins the locking down.